On MSDE (SQL Server 2000) the correction merge cannot run. MSDE is handed the same statement as SQL Server, and that statement relies on window functions, which MSDE lacks. Merging a person's corrections into their declared rows therefore fails there. The merge should give MSDE a form it can execute, with the same result as on every other database: accumulated columns summed over all corrections that share a match key, and replaced columns taken from the last entered correction. Separately, the staff-number ordering text for SQL Server, MSDE and Oracle should be checked, because no database on this machine can run it.

Right now `mergeStatement` gives MSDE and SQL Server one shared case. It builds a derived table of correction rows that uses `OVER (PARTITION BY key …)` to sum the accumulated columns and number the rows, keeping `latest = 1`. It then `RIGHT JOIN`s that table into an `UPDATE … FROM`. The dialect test matches this: MSDE's merge of `qnycxsr` is expected to equal `kMergeSqlServer`. Because of that, the test treats a statement MSDE cannot parse as correct.

The cause is that SQL Server 2000 has no window functions. I need the same meaning without `OVER`. Corrections that share the key are grouped, giving `MAX(id) AS latest` and `SUM(col)` for each accumulated column, as a derived table `tot`. The table itself is then joined again as `tmp` on `tmp.id = tot.latest`, which supplies the replaced columns. "Last entered" becomes "greatest id". The existing comment already describes the windowed form that way, so the two forms should agree.

The code also suggests another route: the correlated per-column subqueries used for the tables merged by a key list. I prefer the grouped join. It keeps one shape for every detail table, keeps exactly two bound `?` per statement, and stays close to the windowed form, so results can be compared.

I leave SQL Server on its windowed form, since it runs there. Only the MSDE case leaves the shared branch. The replaced columns are set before the branch. Each branch sets the accumulated columns itself, because they read from `tot` in one form and from `tmp` in the other.

There are edge cases to cover:
- For per-item tables such as FGZXJB, the key gains `sdxm, zcid`. The match has to pair `FGZXJB.id` with `tot.zcid`, so a correction goes into the declared row it names.
- A correction without a declared row simply finds no match.
- Declared rows without corrections are not touched, because the `WHERE cbbz = 0 AND kjywrbm = ?` filter and the inner joins leave them out.
- Two corrections of one row must sum their accumulated columns and take the replaced columns from the later one.

No database here runs MSDE. Besides the exact text, I want a MariaDB test that rewrites the MSDE `UPDATE … SET … FROM …` as a `SELECT` of the values it would set. That test should check that it names the same declared rows and values that this database's own merge produces. The case should include a person with two corrections, one with one, one with none, and a correction with no declared row.

The dialect test should pin the MSDE text for `qnycxsr` and for FGZXJB. It should also assert, for every detail table, that MSDE's merge contains no `" OVER "` and still has two placeholders.

In the same test file I also want to pin down the staff-number order text for SQL Server, MSDE and Oracle, which neither the embedded database nor MariaDB can run. The order function probably lives in the tally module, which means including its header here.

For SQL Server and MSDE the expected text is the same. A `LIKE '%[^0-9]%'` test puts any number containing a non-digit into a group at 100000. All-digit numbers sort by `ISNULL(LEN(g), 0)`, and a binary collation then orders them digit by digit. A null number falls to length 0, so it comes first.

For Oracle, `LTRIM(g, '0123456789') IS NOT NULL` marks the non-digit numbers, `NVL(LENGTH(g), 0)` gives the length, and the second key is `g` itself.

Finally, the file's header comment should list the staff-number order among the texts it covers.